The test sources are formatted by hand and do not agree with one another or with the project's formatter. Some lines run past the column limit, switch cases are squeezed onto one line, trailing comments are padded into columns, and concatenated string literals sit on one long line. Every time someone runs the formatter, unrelated lines change, which clutters reviews and hides real edits. I want these files, including the fault-injection test, brought to the formatter's output so that a formatting check passes cleanly. Nothing a test does or checks should change.

In this file the code compiles and runs correctly, but it is laid out in ways the formatter rewrites. `CallName` puts each `case` label and its `return` on one line at the same depth as `switch`. The `fail =` expression in the fault counter and one `ASSERT_TRUE` message run past the width. The comments after the `KeyFileWrite` members are padded with extra spaces to line up. The UTF-16 corpus entry breaks its line in a spot the formatter would not pick. The other test files and the kana table source have the same kind of drift: hand-aligned arrays, one-line if/else blocks, a do-while on one line, long seed strings with trailing comments.

The cause is simply that these files do not match the formatter's output. I want the formatter to write the output rather than me fixing lines by hand. Hand edits would drift again, and a check can only be trusted if the tree matches its output exactly. For the same reason I keep this change to formatting only. Mixing in renames or behaviour tweaks would make the review much harder to read.

The risky spots are the byte strings. The corpus entry and the replace-run tests build `std::string` from adjacent literals that contain `\0` and hex escapes, and they pass an explicit length (18, 14). When the formatter splits these, the split has to fall on the existing boundary between literals, such as after `"\xFF\xFE\x00\xAC"` and after `"\xFF\xFE"`. That keeps the concatenated bytes and the length argument the same. I will check that no escape is joined to a following character and that every explicit count is left untouched.

The reflowed table of half-width kana, the `kCharSets` and `kDetected` arrays, and the `kRare` list only change how their elements are spread across lines. Their order and count must stay the same. The do-while in the overlapped-run test ends up split across two lines in an odd way, but it means the same thing. Trailing comments that get moved onto a new line after a long `push_back` still describe the same seed.

No new test is needed. The existing fault sweeps, the hostile-text checks and the replace-run tests must still build and pass unchanged. That pass is the real evidence that no literal or table changed. I also want to confirm that running the formatter a second time over these files leaves them exactly as they are, so the check stays quiet from now on.